The end-to-end GUI tests run on an X display and pace themselves with fixed sleeps: after focusing a window, after each key, around mouse moves and clicks, and around saving a file. On a busy machine these sleeps are too short, so tests fail at random. A key lands before a dialog has focus, or a screenshot is taken mid-redraw. On a quiet machine the same sleeps waste time. The tests should instead wait for what the program actually shows on screen or writes to disk. They should also fail with a clear message when the awaited thing never happens.

Today SendKeys calls xdotool windowfocus, sleeps 150 ms and then sends each key in its own xdotool call with a 250 ms pause after each. ClickAt and DoubleClickAt sleep around the pointer move and the click. Tests add their own Pause calls: 1100 ms before a save, so that a second-resolution file time can change, then 500 ms after it. They sleep 800 ms after a View menu command and 1500 ms before typing into the font dialog. None of this checks anything. If focus never arrives, the keys go somewhere else and the failure shows up later as a confusing mismatch.

The cause is that fixed delays guess at timing that depends on load. In this header I want to declare waits on observable state. The first is focus: FocusedWindow, and FocusWindow, which polls until the X server reports the window focused or active and otherwise records a failure naming where the focus went. The second is the display: WaitForStillScreen compares two grabs in a row, WaitForScreenChange waits for a changed area that has then come to rest, WaitForDrawn treats a window as drawn when it is not one flat colour, and there are OpenMenus and WaitForMenusClosed. WaitForDrawnWindow combines finding and drawing. The third is files: AgeFile sets the modification time back an hour, so the next write shows at once without waiting out the clock resolution. WaitForFileWritten checks for a time after the one given. Because the program writes through a temporary file that it renames into place, a file that exists is a whole file.

I could have kept per-key pauses and made them longer, but that only moves the flakiness and makes the tests slower. Sending keys in one xdotool call is safe because the X server delivers them in order, so a menu opened by one key receives the next. The exception is an Alt chord or a bare Alt followed by more keys. A mnemonic clicks its button at the end of a short animation or opens a menu, and a bare Alt puts the menu bar in front, so I end the run there. I grab the screen before and wait for a change of more than a text cursor's blink before sending the rest. A key meant for a window that only opens after an earlier key still needs a separate call after waiting for that window, and the comment says so. Type-ahead in a list resets after a pause, so TypeInto sends the text in one fast burst.

Edge cases need care. WaitForStillScreen returns its last grab even on timeout, so callers can inspect it, and it reports through `still`. During playback the display never comes to rest. Screenshot therefore documents that its saved copy waits for stillness and falls back after a few seconds. AgeFile returns an invalid time when the file is missing, and WaitForFileWritten then only requires that the file exists. Pause stays, but only for what nothing visible shows, with the reason stated where it is used.

Other files have to follow. The implementation file gains these functions, and SendKeys and the click helpers drop their sleeps; the mouse move uses --sync. The view-keys test replaces its save-and-sleep with AgeFile and WaitForFileWritten, and its menu sleeps with a wait on the window image. The preferences test waits for the dialog to be drawn, for the tab page to change, and for the font dialog to be drawn.

The existing e2e tests are the check. They should pass reliably under load, and when a window never takes focus the failure message should name that window and the window that has focus instead.